When the classic window hands its port and line settings to the module window, the module window reaches into the connection bar's port, rate, parity, stop-bit and station widgets and sets each one itself. The connection bar should take a hand-over on its own and report whether it can run the handed rate. The module window should keep deciding what to tell the user and whether to connect.

Today ModuleWindow::takeHandOver does everything through bar_. It refills the ports and picks the handed port by name. It looks the baud up in rateBox with findData. It sets parity when the value is 0 to 2 and stop bits when the value is 1 or 2, and it sets the station when it lies within device::kMinStation and device::kMaxStation. Mixed in with that, it posts the kRateUnusable warning and reconnects when wasOpen is set and the rate was found. The window should not need to know the bar's combo boxes. I will move the widget work into a ConnectionBar method that returns false only when the rate cannot be found. In that case the rate box is left as it was and every other field is still applied.

The window keeps the status line, the queued message box and the wasOpen reconnect, because those are window and line concerns, not bar concerns. It connects only on success. Otherwise it reports the unusable rate. The header needs to include port_hand_over.h. A test should pin down three things. An unknown baud returns false and leaves the rate unchanged while still setting parity, stop bits and station. Out-of-range values are ignored. No connect happens after a failed rate.